When a user exit hands a record back to the utility or to the container, the address and length are barely checked. The only checks are that the address is not null, that the length is not negative, and in one place that it fits the buffer size. An exit can point into the record buffer it was shown, or into its own work area, with a length that runs past that area's end, and the run then reads beyond it. Such a record should be refused as an exit answer outside the protocol, for exk10, exd10, exk20 and exd20 alike. No ZARKFILE or output should be left behind.

Today the utility side judges an exit's record with exit_record_ok(record, length, most). It only asks for a length from 0 up to most and, when the length is above 0, a non-null address. Every caller passes INT32_MAX, so the upper bound never bites. The container side, in the show/write exit path and in close_write_exit, only refuses a null Cursor or a negative ExitLength. fetch_one adds n > BufferSize. None of these look at where the record starts. An exit can take the record it was shown, or its work area, and hand back a length that reaches past the end. The following put or copy then reads outside the buffer.

A flat maximum length cannot fix this. Exits may legitimately hand back records in their own memory, of any length the protocol allows. A record that starts partway into the record buffer can overrun it with a length well below BufferSize. What the run can judge is memory it owns: the record buffer and the exit's work area of ZK_EXIT_WORK_BYTES. So I check only those. If the record begins inside one of them, it must also end inside it. If it begins anywhere else, it is the exit's own business. I compare through std::uintptr_t, not raw pointer relations, because the record may belong to an unrelated object. "Begins inside" means r - a < size. Then the length must not exceed size - (r - a). A null area is skipped. A length of 0 passes trivially.

On the utility side, exit_record_ok takes the UtilityControl and the exit's work pointer so it can test u.recbuf against ZK_RECBUF_BYTES and the work area. The record-call path and both close paths (close_zarkin with exk10_work, close_zarkout with exd10_work) pass their own work area. On the container side I add a matching exit_record_ok(c, work) declared in the internal header. It reads Cursor and ExitLength itself and keeps the null and negative checks. The size of RecordBuffer needs care: when it is SmallRecordArea, the usable size is the smaller of BufferSize and that array's size, not BufferSize alone. A negative BufferSize is clamped to 0. The write exit's record and close paths pass WriteExitWork. fetch_one passes ReadExitWork and keeps its BufferSize bound. Both translation units need <cstdint>.

One edge case is a record that starts exactly one past an area's end. It counts as starting outside, so it is not refused by this check. That matches the rule that only records beginning inside an area are bounded. Refusals keep the existing paths: ZK_RC_EXIT on the utility side through keep_first, and ZK_CMP_RC_EXIT on the container side, with Cursor and ExitLength restored in the show path as before.

The test harness needs more hooks. The exits must capture their work pointer, so exk10 and exd10 stop ignoring it and store it in a global. I add exk20 and exd20 with their own scripts, cleared in setup like the others. The new test runs a table of cases across all four exits, covering open, record and close calls and both answers 0 and 8. Each case hands back a record either in the shown buffer, moved forward within it (probably still inside, given the buffer sizes involved), or in the work area, with a length that overruns it by as little as one byte.

Each case should produce a return code whose low 24 bits are ZK_RC_EXIT, a message naming the module answer, and no z2 or out file left over. The sanitizers guard the "nothing read past the buffer" half: if any path still copied first and checked later, the test would stop there rather than pass quietly.